Reading a whole file, or opening one for reading while refusing a folder, is declared by the picture-reading header for packing. Other tools want these helpers without depending on picture code. The byte-buffer type also carries different names across the tools and tests. Both should be shared.

Today OpenForReading and ReadWholeFile are declared in the picture-reading header next to ReadPictureForArchive and IsPng. They are general file helpers: they refuse a folder, open in binary mode, and report the reason through the error string. Keeping them there makes anyone who only wants a file's bytes pull in picture code. I am moving the declarations into the file-system header beside OpenFile, PathOf and Utf8Of, and the definitions into file_system.cpp. The implementations rely on strerror, errno and std::error_code, so that file needs cstring and system_error.

The signatures use Bytes. I am including common/bytes.h so this header stands on its own and does not depend on the picture header. The same pass settles on korvo::Bytes everywhere. Places that used korvo::ByteVector switch over, and the test and fuzz helpers that declared their own vector alias now reuse it. The picture header probably no longer needs cstdio, and callers of the moved helpers need the new include. A test should check that a folder is refused with "is a folder" and that a file's bytes come back unchanged.